Loading an XML file should never hang or read without limit. Today the loader asks the file's size and then reads the whole file. If the path points at a device or a pipe, perhaps through a link, the read can block or never end. If the file grows after its size is checked, far more than the allowed amount gets loaded. Such paths should be refused quickly, and no more than the limit should ever be read.

Right now `TaJuceSafeXml::parseFile` compares `file.getSize()` with `maxBytes` and then calls `loadFileAsData`, which reads the entire file into memory. The existing comment notes that the file may have grown since its size was asked. `parseUtf8` probably checks the length again, but only after everything is already in memory. The size check also says nothing about a FIFO or a character device. Those report a small or zero size, so a read can block forever or keep streaming. The cause is that the size check and the read are separate steps, and the read has no cap of its own.

So I first refuse anything that isn't a regular file after links are followed. I put a `stat`/`S_ISREG` check, `isRegularFile`, into the platform layer, next to a rename helper the preset saver needs. Other platform implementations, if there are any, still need a look. Then I open a `FileInputStream` and, if it doesn't open, log "cannot be read". I read at most `maxBytes + 1` bytes with `readIntoMemoryBlock`, and refuse the file if the count exceeds `maxBytes`. That bounds memory no matter how the file changes, and it makes the earlier `getSize` call unnecessary. The refusal messages change wording. Tests should check four things: a file of exactly `maxBytes` bytes still parses, one byte more is refused, a folder is refused, and a FIFO is refused without blocking.